The kmd subcommands (catalog, dump, build, export-po, import-po, check) all reach into one process-wide work model through a global accessor, and so does the file-writing helper. Which document a command operates on is therefore implicit. That makes the commands hard to test in isolation and ties them to hidden global state. Each subcommand and its storing helper should act on a work document that its caller hands to it explicitly. The commands' behaviour, output and exit codes should stay as they are documented now.

Today every Run* entry point in this header takes only its argument list. The bodies call Work() whenever they need the model. RunBuild clears it, applies the parsed texts and calls StoreTranslationFile(outPath), which also reads the global. RunCheck's ReadWork loads game names and reads records through Work(). The GUI side is moving the same way: TForm_Main now takes a WorkModel& and uses Document(). The PO helpers are also gaining a WorkModel parameter. The header has to follow, or the command-line side stays the only user of the global.

I could keep Work() and add overloads, but two ways of reaching the model would invite mixing. So I add WorkModel& as the first parameter of every Run* function, and const WorkModel& to StoreTranslationFile, since it only reads. The dispatcher in kmd's main probably owns a single model and passes it in. Every call site still needs a look. In RunBuild, ApplyTexts now takes a step name, "Сборка из JSON", and I drop the explicit Clear(). That assumes a fresh model per invocation, which I should confirm in the dispatcher. RunCheck passes its document into ReadWork and LoadGameNames. ReadTranslationFile keeps its signature, because it fills a TranslationTexts value rather than touching the model.

A test should build a local WorkModel and run build on a dump-shaped JSON. It should check that the written file round-trips through dump. It should also check that check gives the same findings and exit codes on a model that is not the global one. If Work() is removed, the build itself pins down that no global use remains.